Property values whose given form differs from how their type stores them have no test: a text such as "2.5" for a real length measure, or the number 7 for a label. Both should convert to the stored form. That behaviour must hold while the value-type lookup is reworked.

Today every property value asks the same questions of its data type. IsIfcValueMember checks whether the type belongs to IfcSimpleValue, IfcMeasureValue or IfcDerivedMeasureValue, with a per-schema cache keyed by member name. MemberOf looks up the member in a select, with its own per-select cache. StorageOf then decides whether values are stored as integers, reals or texts. I am replacing these scattered caches with one entry per data-type name and schema. IsIfcValueMember becomes uncached, and a type that is no IfcValue member falls back to "_IfcText". IsValueInRange goes away with this rework, and I still need to check what the range check's callers rely on afterwards. Because the lookup path changes, the conversion from the given form to the stored form could break without anyone noticing.

So I am adding two rows to the table in EachKindFromItsDefinitionAndValues. In the first, the text L"2.5" under IfcLengthMeasure must be read as a real and keep the length unit, giving "single IfcLengthMeasure:2.5 [LENGTHUNIT]". In the second, the integer 7 under IfcLabel must be written as text, giving "single IfcLabel:7" with no decimal part. These sit next to the existing rounding, truth and empty-text rows.